When the playback thread reports an error, the app can freeze completely. The report waits for the GUI thread to show its box, and the GUI thread may itself be waiting on that playback thread, during a play or a stop. Reports from other threads should no longer hang the app. A question from another thread still needs its answer.

Today Report builds the text and hands ShowReport to OnGuiThread. From the GUI thread that probably just runs it. From any other thread it uses invokeMethod with Qt::BlockingQueuedConnection, so the reporting thread sits until the box is dismissed. That deadlocks when the GUI thread is blocked on the same thread. A play waits for its player to open the device, and a stop waits for the player to end. So neither side can move.

I will add a PostToGuiThread helper. It runs fn at once on the GUI thread and otherwise queues it with Qt::QueuedConnection without waiting. Report will use it. Questions keep using OnGuiThread, because they need the answer back. Making every call non-blocking would break them. The lambda already captures text and systemModal by value, which matters once the call outlives the stack frame. The YRAC pause of kEngineReportPause stays with the reporting thread. The header comment needs rewriting. A test should stop a player while it reports and check that nothing hangs and the box still appears.